The event hooks still take untyped void* senders and controls, so handlers cannot read anything from the component that raised the event. The output sheet buffer's flush is also never wired to the report writer; the code only leaves a comment saying the writer binds itself. Make the hooks typed against the forms model, and make flushing the output buffer produce the report.

Right now LoadSettingsAndObjects installs the SelectionNotifyHook, RangeFormCloseQueryHook and EditEnterHook lambdas with void* parameters and forwards them to NBEvents. A comment says the report writer binds itself to the buffer's flush handler, but nothing in this function does that binding. recSelSource::Control is void* too, and the dialog has to cast it back. Because the handlers in TNBEvents are being changed to take platform::Component* and platform::Control*, the lambdas here have to take the same types or they won't convert. AddLog now takes a Component* and logs its NamePath(), so typed senders pay off beyond these hooks.

For the flush, I assign OutBufSheet->FlushEvent here, next to the other hooks, with a lambda that calls WriteOutputSheet(NBEvents, flushed). That needs the report_writer header. I'd rather wire it explicitly than rely on the writer binding itself on library load. The explicit binding makes the order clear: it has to happen after NBEvents exists, and it assumes OutBufSheet has already been created before this point, which I still need to check. A test should flush the buffer and confirm a report sheet is written. It should also confirm that a log entry with a sender includes that sender's name path.